Marking sent rows as sent is slow on tables without an index on the key and version pair. The marking statement is a long OR of key/version pairs, and the database reads the whole table to evaluate it. Marking should use the key's index and still touch only the rows that were sent, in the version that was sent.

Today Marcacao::comando builds one UPDATE for aLinhas rows. It appends the optional condition and then one parenthesised group, the key and version of each row joined by OR, with parameters K<i>_<j> and V<i>. A predicate made only of ORed composite conditions probably gives Firebird nothing it can use on an index, so each statement reads the full table. Batching a few hundred rows per statement limits the cost, but it stays high on big tables.

I want to put the first key, m.chaves.value(0), in front as a plain IN list over the existing :K<i>_0 parameters. That gives the optimiser something it can use on an index, and the OR group still pins the exact key and version. Because it reuses the parameter names, parametros should not need to change, though that is worth checking. The header comment must describe the new shape. A key with several columns may repeat a first value in the list, which does no harm. The row limit per statement has to hold, and the IN list adds no new parameters. A test should check that the text for two rows names :K0_0 and :K1_0 in the IN list and then the same OR group as before.